Opening the orthokeratology examples ("Orto01" to "Orto04") in the Kandor multi-map module does not work. The examples are not recognised as orthokeratology, so they are offered under the wrong type, and Kandor is always called with the standard argument list, which hands it tables where it expects values. The result is garbage or a crash. Kandor should receive the examples the same way it receives real orthokeratology exams, with zero SAG, DIV and R0 values. A selected example that cannot be matched should raise the usual "exam not found" warning rather than be silently skipped.

Today MapasClick and MapasExemplos each build their own per-exam tables: pixel, dioptre, ring-count and pupil vectors. MapasClick also keeps a vector of TValoresOrto sized to at least four, and picks between UBMapasDLL::ProcessaMapasOrto for Kandor and ProcessaMapas for every other module. MapasExemplos always calls ProcessaMapas, whatever module is loaded. For Kandor that is wrong. Its ProcessaMapas takes the orthokeratology argument list, so the standard call feeds it tables in the slots where it reads values.

There is a second fault in MapasExemplos. It decides whether an item is orthokeratology with `item.size() >= 9 && item.substr(5, 4) == "Orto"`. That assumes an "OD - " prefix. NomeExemplo already treats orthokeratology items as whole captions starting with "Orto", and items like "Orto01" are only six characters long. So `orto` is never true, and Horvat and Kandor list these examples with the "T" prefix instead of "O". I want one predicate, ExemploOrto, shared by NomeExemplo, MapaExemplo and MapasExemplos. I also want it declared in the header so it can be reused and tested.

Next, I'll pull the table vectors into a small TabelasMultiMapa holder. It keeps the `max(n, 4)` valores vector, value-initialised so each entry starts at zero, because the module reads four. It gets a CopiaDe that copies the four tables out of the map operation. The Kandor/standard choice moves into a single ChamaProcessaMapas, which both paths call. This is better than copying the Kandor branch into MapasExemplos. The comment on the hazard then lives in one place, and the two callers cannot drift apart again. MapasExemplos never writes the valores, so Kandor gets zeros for the examples. That matches what MapaExemplo already does for single maps. ChamaProcessaMapas also rewinds the extra stream only on the standard path, as MapasClick did before.

One edge case changes behaviour. When the module is Kandor but ProcessaMapasOrto was not loaded, MapasClick used to fall through to ProcessaMapas. I'll make that case call nothing. Falling back would commit exactly the misuse the comment warns about.

Matching the selected lines back to candidates also needs care. The code now uses std::find on the exact line. If a wizard returns lines without their type prefix, nothing matches, and the old `continue` leaves that exam's tables empty and its header unwritten, with no warning at all. I'll match by LegendaDaLinha on both sides instead. An unmatched line or a failed LoadExam will then show the same "Não foi encontrado um dos exames" message and return. The legend computed once is reused for the header's eye and date fields. That header is still guarded by the size check of 13 before taking `substr(5, 8)`.

The example browser test should grow to cover this. It should write Orto01 through Orto04 with distinct dioptre marks and run MapasClick("Kandor") on the examples page. Then it should assert four things: the list shown carries the "O" prefix for all four items, the entry called is ProcessaMapasOrto, the dioptres arrive in order (the first 41.50, the fourth 40.00), and the fourth orthokeratology value triple is all zeros. It should also keep asserting that no dialog was shown. The existing single-map checks for Central03 and Orto01 under Pelmo stay, and they confirm that the NomeExemplo refactor still resolves file names.